Today, headers the user gives for a capture go out with every request the page makes, to every host, because the browser adds them globally. A header usually carries a token or key meant only for the site being captured, so third-party scripts, images and trackers also receive it. By default, the headers should go only to the page's own site, which is the same scheme, host and port, or https on the same host as an http page. A setting should send them everywhere for those who want that. These user-given values, and cookies, must also never appear in the protocol trace that people paste into reports.

Right now `requestSetup` turns any non-empty `options.headers` into one browser-wide command. A name given twice becomes one header with both values joined. That applies the headers to every request, whatever the host. I can't keep that command for the scoped case, because it has no per-URL filter. So it runs only when `headersEverywhere` is set. Otherwise the headers have to be added per request in `ChromiumRequestGuard::onRequestPaused`, which already decides each request through `Fetch.continueRequest`. There I answer with a headers array built from the request's own headers, with the user's values replacing any of the same name, matched case-insensitively. A repeated user name is joined with ", ".

For this to work, every request has to be paused, not only responses. `fetchSetup` already adds the "*" request pattern when credentials are set. Now it must also add it when there are headers and they are not meant for every site. `handleAuthRequests` stays tied to credentials only. The own-site test reuses `sameServer` with the scheme compared. It also accepts an https URL on the host of an http page, but never the reverse, so the value only moves to the encrypted scheme.

`setRequestOptions` moves out of line so it can register each header value, cookie value, and login or proxy credential with `CdpConnection::addTraceSecret`. The trace masking handles the rest, and values shorter than two characters are skipped. Tests should check that a third-party request goes through without the header, that a same-site or http-to-https request carries it, that an existing header of the same name is replaced rather than duplicated, that the everywhere flag still uses the global command, and that a header value never appears in the trace.